The canvas's context-menu mnemonic check sits in the menus test. It has to drive the mouse to draw rectangles before it can inspect a menu. The check belongs with the other context-menu tests (ui.canvas_commands), which already build the one-object and several-object menus. It should be shared support code, so any test can check a menu tree for repeated accelerator letters.

Today the clash finder is a helper in an anonymous namespace inside the menus test. It skips separators and hidden actions, reads each entry's letter with Mnemonic, records "name: first / second" when a letter repeats, and recurses into submenus with "name > entry" as the label. Only that file can use it. So the context-menu check there rebuilds a scene by dragging out rectangles, forcing a selection, and calling BuildContextMenu. That duplicates what the canvas command tests already do when they compare the one-object and the longer several-object menus with Align and Make Same Size.

I am moving the function, unchanged in behaviour, into the shared support header next to MnemonicClashes. It has to be inline, and the header needs QMenu for a->menu()->actions(). I will drop the anonymous-namespace copy and the context-menu slot from the menus test, and update that file's heading comment to say where context menus are now covered. In the canvas commands test, after the title comparison, I will run the finder over both menus, labelled "one" and "several", and expect an empty list. That pins down that neither menu nor any submenu repeats a letter. Hidden entries still don't count.